The main window gets the person's mail program only through a setter called after start-up, and it never gets a printer. That leaves a stretch where the shared context has no mail program or printer. The window should receive both from the desktop side when it is built. This matters because pages that mail or print read them from that context. Shared headers are also moving to a common base location, and includes should follow.

Right now TMainform's constructor takes the desktop, the data access, the program file path and a parent widget. It fills m_ctx with the desktop, data, folders and window. m_ctx.mail stays unset until someone calls setMailProgram, and nothing puts in m_ctx.printer, even though preview code includes IPrinter and reads the context. I want the constructor to take optional IMailProgram and IPrinter pointers, defaulting to nullptr, and store them in m_ctx next to the desktop. Placing them before parent keeps the current three-argument calls compiling. Any caller that passes a parent by position has to be updated, which still needs a check. I keep setMailProgram so tests can swap in their own mail program.

At the same time, IniFile, MainContext and WorkingFolders now sit under base/, so the includes change, and StatusPanels:: turns into StatusPanel::. A test should build the window with fake mail and printer objects and check that the context holds those exact pointers right after construction.